The validate command doesn't check the file's structure today. It replays each line through the library and reconciles the 9900 totals, but it never reports structural problems in the file on their own. It also treats anything after the 9999 record, such as an appended digital signature, as more lines, and it accepts an empty input as though it were a clean file. Validation should report structural findings alongside the others and should say which layout version applies. After 9999 it should recognise a signature and flag any bytes that aren't one. Users should be able to turn the finer structural checks off with --sem-estrutura.

Right now `Validador` is built from just the session and the report. `processa` sorts each line into a block and counts it, replays it, and collects the 9900 lines. `encerra` reconciles 9900 and sorts the conferences. Nothing looks at the file as a structure, meaning the order and nesting of records and what comes after the end. Input is read in full, so a signature appended after `|9999|...|` becomes extra lines to replay. That probably produces confusing findings instead of one clear statement about the signature.

The structural logic belongs in its own component, an `Estrutura` from a separate header. `Validador` owns one and feeds it every line before its own handling. After each line, and again at the end, it drains the findings with `retira_achados` and moves them into the report as `TipoAchado::Estrutura`, tagged with the rule name. I'm not writing these checks inline in `processa`: that method already mixes block counting, replay and 9900 handling. Keeping structure separate also lets the finer checks be switched off with `opcoes.estrutura` (the `--sem-estrutura` flag) without touching replay. The layout version comes from `le_abertura(entrada)`. It has to be known at construction time, so the constructor now also takes `Opcoes` and `Entrada` and writes `r_.leiaute` and `r_.estrutura` right away. `Gerador` has to accept the same four arguments because `percorre` builds either processor the same way, and it simply ignores the extra two.

The end of the file needs its own handling. Reading now stops at the 9999 line when asked to (the new `ate_o_9999` argument to `prepara_entrada`). Validation passes true and generation passes false, so generation still reads to the end. The entry keeps whatever follows the 9999 line as `depois_do_fim()`. In `encerra`, `examina_depois_do_fim` decides whether those bytes are a signature, and that goes to `r_.assinatura`. If any bytes aren't part of a signature, they're reported under `Regra::Depois9999` on line `quantas() + 1` with an empty record code and a message giving the byte count. `encerra` must also call `estrutura_.encerra(quantas())` first, so end-of-file checks such as missing closing records get a line number, and then drain their findings.

Edge cases I need to handle. A 9999 line with no closing bar is taken whole. A CRLF or LF right after the record belongs to the record, not to the tail. A file that is all blank lines is now rejected in `prepara_entrada` as a usage error rather than validated. `Validador` keeps a reference to the `Entrada`, which outlives it inside `percorre`, so that is fine. The report's line count now comes from `quantas()`, so any tail bytes are not counted as lines.

Tests should cover these cases:
- A file with a signature after 9999: `assinatura` is set and there is no `Depois9999` finding.
- Garbage after 9999: a finding at line count plus one that states the byte count.
- A structural error reported as `Estrutura` with its rule name.
- `--sem-estrutura` sets `r_.estrutura` to false.
- The layout version appears in the report.
- An empty file exits with `kErroDeUso`.
- Generation still reads past 9999.